During a network game, the datagram component shares one receive queue on its port among everyone who sends to it. If some other station floods the port, the game peer's datagrams are dropped before we ever read them, and each poll takes only a small batch. The peer's traffic should keep arriving no matter what strangers send, and we should drain much more per poll. Each received datagram is also copied twice before it reaches its decoder. Handlers should be able to read the bytes in place while the event runs.

Today Poll reads from one socket bound to the station's address and LocalPort. It takes at most 256 datagrams per poll with non-blocking recvfrom and copies each one out of inbox_ into the vector received_. It raises OnDataReceived, then clears the copy. The game handler then copies the bytes again through ReadStream into a TMemoryStream and a vector. Every sender shares that one kernel queue, at whatever default size the system gives it. A stranger who sends fast enough fills the queue, and the remote host's datagrams are dropped on arrival. We never see them, and no cap on our side can bring them back.

The fix is to give the remote host a queue of its own. I plan to open a second datagram socket bound to the same address and port and connect it to RemoteHost:RemotePort. The kernel should then probably deliver that peer's datagrams to the connected socket, the more specific match, and everything else to the bound one. I still need to check that OpenBoundSocket lets two sockets share the port. Both sockets also ask for a 4 MiB receive buffer through SO_RCVBUF. The system may give less, and that is fine. I am raising the per-poll cap to 4096, counted per socket, so a flood still cannot hold up a frame for long. Simply raising the cap or the buffer on the single socket would not be enough. The peer would still compete with the flood for the same queue.

EnsurePeerSocket runs after the bound socket is known to be valid. It wants a peer socket only when RemotePort is in 1 to 65535, RemoteHost parses as IPv4, and MaySendTo allows it from boundAddress_. Otherwise it drops any existing peer socket and clears peerKey_. The key is made of the bound address and port plus the remote host and port. The socket is rebuilt only when the key changes. The key is recorded even when opening or connecting fails, so a failure is not retried on every poll. If connect fails, the handle is reset.

Poll drains the peer socket first and the bound socket second. Then it re-checks the peer socket. That way, whatever the last peer sent is read before a changed RemoteHost replaces its socket, and the peer's datagrams come ahead of a stranger's. Drain takes the handle by reference and tests Valid() on every turn, so a handler that closes the component still stops the loop. That matches the old explicit check.

To avoid the copies, received_ becomes a view into inbox_, holding a pointer and a length. The view is set before ReportOne and reset to empty after it. Since TPollGuard keeps a nested Poll from refilling inbox_, a handler that pumps again still sees its own bytes. ReadBuffer now works on the view's length and skips the memcpy when it is zero. ReadStream writes from the view. The header needs the view type and a public Received() accessor. The game's NMUDP1DataReceived can then pass the bytes straight to TakeDatagram. ReportLevel goes away, since nothing reads it.

The tests should pin down a few things. A 65507-byte datagram must be shown whole through Received() inside the event, and the view must be null and empty afterwards. Also, with the remote host set and one poll run so the peer socket exists, tens of thousands of one-byte datagrams from a stranger must not stop a single datagram from the peer. The peer's datagram should be the first one reported, and some of the stranger's should still be read.